Keyed (transparent) drawing of bitmaps onto a canvas is slow. The castle and the ground are drawn this way on every frame, so the per-pixel copy that skips the key colour is on the hot path. It should be made faster. The visible result must stay exactly the same: key-coloured pixels leave the destination untouched, the others are copied without their high bits, and row edges and clipping are unchanged.

TCanvas::Draw already memcpys rows when transparency doesn't apply. For keyed rows it loops one pixel at a time: it masks each source pixel with ColourMask, compares it with the key, and writes the masked value only when they differ. BlendRow in the same file already uses a vector loop followed by a scalar tail, so I'll follow that pattern. I'll write CopyRowKeyed, which under __SSE2__ handles four pixels per step. It masks the source, runs cmpeq against the broadcast key, and selects old destination versus masked source with and/andnot/or, using unaligned loads and stores. The leftover pixels, or all of them without SSE2, go through the existing scalar logic. Because both paths mask before comparing and before storing, the semantics don't change. A key pixel with stray high bits is still treated as the key, and a non-key pixel is written without its high bits.

The test has to make the vector path and the tail both run and agree. An 11-pixel-wide picture gives two full groups of four and a three-pixel tail. Drawing it at x=1 into a 13-wide target makes the destination unaligned and leaves a border column on each side that must stay Back. The key pixels are scattered across the picture. I'll also put one key pixel with high bits set and one non-key pixel with high bits set, then compare every pixel against the masked expectation.